On every ordinary feed, the new frame's products are slid into every run's sums in a single pass, and the runs are turned back one by one later. Each run's sums are touched twice, probably missing the cache the second time. The wanted outcome is that each run gets the frame's products while its sums are still in cache, with no transform able to fail at that later point.

Today Take increments m_feed, takes the frame, and then either adds up or seeds the sums (every kFeedsBetweenRefreshes feeds) or calls AddFrame(m_feed, true). AddFrame loops over the two signals, and inside that over all m_runs, so each run's sums are visited in this pass. The runs are visited again afterwards as NextRun turns them back. I want each run's products added per run, while its sums are hot. To get there I split AddFrame into a per-run AddFrameToRun and keep AddFrame as a loop over it. Stretch() can run a transform and fail. So during Take I only make the stretches of f and of the leaving frame for every run, through TakeStretchesOf, and record m_unaddedRuns = m_runs.

NextRun will then call AddFrameToRun for its run, which is probably done in another file and needs checking. Any runs left over when no correlation ran go in through AddPendingFrame at the start of the next Take. If that fails, it resets m_streamEnd so the stream restarts. Free and Clear have to zero the counter so stale pending work is not replayed. A test should check that the sums match the old all-at-once result, both with and without correlations between feeds.